Saving in the supplier editor works today, but all of its rules sit inside the OK button handler of the form: refusing a name another supplier already uses, choosing insert or update, finding a new supplier's id, and storing Excel settings only for Excel suppliers. None of this can be tested or reused without the dialog, and the "is this an Excel supplier" check is private to the form. I want the save to be one store-level operation with the same behaviour. A new supplier must still keep its id when storing its Excel settings fails.

Today B_OKClick builds a store, asks nameTaken with CurrentSupplierId and shows the "not unique" warning if the name is taken. Otherwise it sets record.id, inserts when the id is below 1 and updates when it is not. When CurrentSupplierId was 0 it looks the new row up with findSupplierId. Last, if the type is Excel, it calls saveExcelSettings. The type test is a local isExcel helper that does a Qt case-insensitive compare with "excel". CB_TypeChange and FormActivate also use it. Because the sequence lives in the form, its order matters but nothing outside the dialog can check it.

I will move the sequence into SupplierStore as one method. It returns false when the name is taken, and then nothing is written. It takes the id by reference so that it can hand back a newly learned id. The form keeps ownership of the warning message and of m_saved. I will also move the Excel test next to the store as a free function on std::string, so both the store and the form use one rule. It only has to match "excel" in any letter case, so an ASCII lowercase compare over exactly five characters is enough. The form then passes supplier->type directly, and the combo box text goes through toStdString.

The tricky part is the failure path. In the old code CurrentSupplierId was set before saveExcelSettings ran. So if storing the settings threw a StoreError, the dialog already knew the new id, and a retry would update that row instead of inserting a second one. Now the id is a local int64 that the store updates, so I copy it back into CurrentSupplierId with a qScopeGuard. The guard runs on normal return and also when an exception reaches the existing catch. A plain assignment after the call would be skipped on the throw.

Tests on the store should cover these cases. A taken name returns false and writes no row. A new supplier with id 0 is inserted and the id comes back filled in. An existing id is updated. Excel settings are stored for "Excel" or "EXCEL" and skipped for other types. When saveExcelSettings fails, the id has still been learned before the exception escapes.